Importing foreign articles replaces the whole product group table with the list that was built in memory at import time. Any group another workstation added or renamed in the meantime is wiped out. Separately, after an import updates a template's import count and last-import date, the next save of the global settings sees a difference and writes those values again, possibly over newer ones. Article export also gives no way to learn which articles had characters that the export file cannot carry. Imports should keep other people's group changes, the global save should treat the import counters as already stored, and export callers should be able to see character losses per article.

Today `Gruppenliste::schreibe` runs a DELETE on `warengruppen` inside the caller's transaction. It then writes every element 1..500 of its own list that has a name. That list was loaded once and extended by the import, so the table ends up exactly as this process last saw it plus the import's additions. A group created or edited elsewhere after loading is silently lost. `uebernimm` then moves the list into `zustand().GeladeneWarengruppen`, which bypasses whatever bookkeeping the rest of the program now keeps about the stored group state.

The groups module now has a merge-aware `SchreibeWarengruppen`, which takes a schema name and a flag for reporting conflicts, and an `UebernimmWarengruppen` that adopts a list into memory. I call both instead of duplicating the logic. I pass `u"main"` because the import writes into the article database it has open, and `false` for conflicts: the import only adds groups, so there is nothing to ask the user about. Keeping a private DELETE-and-rewrite here would leave two code paths with different ideas of what a save means. `uebernimm` becomes const because it no longer moves from `gruppen_`. That copies the list, which is acceptable at 500 entries. Whether anything still relies on `gruppen_` being emptied afterwards needs a check.

The import template counter has the same kind of problem on the global side. Global data now keeps a baseline in `GlobaldatenWieGeladen` of what memory last loaded, so a later save writes only real differences. My direct UPDATE of `importanzahl` and `letzterimport` bypasses that baseline. So right after writing the row, I copy the same two values into `z.GlobaldatenWieGeladen.importvorlagen[vorlage]`. The assignment sits inside the try block after the UPDATE, so a database error leaves the baseline untouched. I still need to confirm that indexing by `vorlage` is valid when the baseline has not been read yet.

For export, I add an optional `Zeichenverluste*` as the last parameter of `ExportiereArtikel`. I keep the header in a local `kopf`, build each row's fields once, and, when a collector is given, call `pruefe` with a label of "Artikel " plus the article number, the header and the fields, before the line is appended. Passing null keeps existing callers unchanged, though every declaration and call site still has to be updated to the new signature.

Tests should pin down four things. First, a group inserted into the table by another connection after loading survives an import that adds a different group. Second, the import's own new groups end up stored and in memory. Third, after an import, a global save with no other edits does not rewrite the template row. Fourth, exporting an article with a character the target encoding cannot represent reports that article by number, while passing no collector produces the same file as before.